When a change record cannot be written to its file, the main log is supposed to carry the record instead. Now that the log escapes every text it is given, that fallback breaks: the record is handed over as one block of text, so its line ends get escaped too and the whole record collapses into a single unreadable line. The logged record should keep its own lines, while a description holding a line break still cannot start a line of its own. The file written to disk must stay byte for byte as it is, so existing digests still match.

Today changeRecordBytes builds the record as one string. Each part goes through csvLine, which quotes the fields and appends kCrLf. The header keys, the optional outcome line, the "Texts" line, the digest, a blank line, the column names and then the rows are joined that way, and a BOM goes in front. When writing fails, keepChangeRecord strips the BOM from those bytes, decodes them, trims the result and pastes it into one DebugLog text after "so here it is:\r\n". That worked while the log wrote text as given. DebugLog now escapes each text once and joins the lines of an entry itself, so the embedded CRLFs come out as literal \r\n.

I can't simply split the bytes on CRLF afterwards. A quoted field, usually a row's description, may hold line breaks of its own, so splitting would cut a row in half. The record has to be produced as its lines from the start. I'll split csvLine into csvFields, which gives one line without its end, and keep csvLine as csvFields plus kCrLf. Then a public changeRecordLines returns the list, and changeRecordBytes becomes the BOM plus those lines joined by kCrLf with a final kCrLf. The blank line before the columns becomes an empty entry, which reproduces the double CRLF exactly. The digest is the delicate part. rowsDigest must still see the rows section exactly as before, each row followed by kCrLf. So I'll keep building rowsSection alongside the list of row lines rather than derive it differently.

In keepChangeRecord, the failure branch passes a QStringList to the new list overload of DebugLog: a lead line followed by changeRecordLines(record). The log escapes any line break inside a description, so it stays on its row's line. While I'm there, the separate "it is not known whether these … changed" entry becomes part of the lead line itself, so one line says what is known either way. The header needs to declare changeRecordLines. entryLinesText should probably return a list for the same reason, dropping its own escapeControls call so nothing is escaped twice.

Tests should pin down several things. The bytes of an existing record must be unchanged, including its digest. changeRecordLines joined with CRLF plus a final CRLF, behind the BOM, must equal changeRecordBytes. A description with a line feed must stay inside one element. Finally, the fallback log entry should show the record line by line, with that description's break written as \n on its own row.